Resetting the parsed command line clears each field one at a time, so any field later added to the command-line structure can be missed and keep a stale value between parses. Resetting should always return every field to its default, with no per-field upkeep.

Today ResetCommandLine zeroes help, listAlgorithms, rewrite, confirm and useSalt, sets command to SCommandLine::kNone, and clears the algorithm, inputFile, outputFile, password and locale strings. That list has to be kept in step with the struct by hand. Add a field and forget this function, and the field keeps whatever the previous parse left in it. I want the reset to follow the struct's own definition, so I'll assign a value-initialized SCommandLine{} to the argument. Swapping to a range of memset-style zeroing isn't an option with std::wstring members, and copying from a static default instance just adds a second thing to maintain.

The catch is that value-initialization only gives the same result as today if the struct's defaults match. If SCommandLine has default member initializers, they win. If it doesn't, the flags become zero and command becomes whatever enumerator equals zero, which may not be kNone. So I still need to check the struct and probably give command an explicit kNone initializer. A test should parse with every option set, reset, and then check that every field, especially command, equals its default.